Right now `--full` turns on every surface, external lightmaps and vertex lighting, but brush models (doors, platforms and the like) and items still don't appear. With `--brush-models`, or with `--full`, the level and renderer should draw brush models, and items should be drawn as their models. That way a full-fidelity view actually shows the whole level.

Three helpers in this file handle the command line. `ApplyFullFidelity` sets `AllSurfaces`, `ExternalLightmaps` and `VertexLight` for `--full`. `LevelOptionsFor` and `RenderOptionsFor` copy the individual flags into the level and render option structs. The command-line struct now carries `BrushModels` and `Items`. Nothing here passes them on, so the renderer's draw-list key and the position report would never see them. I'm following the existing pattern: `--full` sets both flags, and each translator copies both through, placed next to `VertexLight`. Routing them through a separate path would split option handling that currently lives in one place.

Items have no flag of their own and are only reachable through `--full`. `--brush-models` alone sets just `BrushModels`. The level and render option structs probably need the matching fields, and that still needs a check. Tests should pin two things: `--full` yields both flags in both structs, and `--brush-models` alone leaves `Items` off.